The apply operations table has no way to run the 3D view's Cut command, even though similar commands such as unlink and copy-to-twin are reachable from it. Scripted or batch edits that need a cut therefore can't express one. Add a "cut" operation that behaves exactly like Cut does in the 3D view.

The operations table maps words like "copy-to-twin" to small runner functions that take the view and the parsed args. Each runner either does the work or calls Refuse with a message explaining why it can't. Cut already exists as a view command: CanCut gates it, and RunCutCommand carries it out. RunCutCommand copies the current thing, or the surface if there is no thing, asks its question, and then deletes what it copied. So I only need a thin wrapper, not a reimplementation. Calling the view's own command keeps apply and the UI from drifting apart.

The wrapper checks CanCut first and refuses with "There is no current surface or thing." if it fails. Otherwise it returns whatever RunCutCommand returns. The operation takes no words. RunCutCommand pushes its own undo step, so that step ends up nested inside apply's. That needs confirming, since undo may then need two steps. Tests should cover three cases: the refusal when nothing is current, the thing-before-surface preference, and the cancel path of the question.